Faces that come out of the engine's clipper are drawn one triangle at a time. There is no way to send a clipped face list to the device as indexed runs that store each shared vertex once and change texture only between runs. We want the renderer to draw a clipper-produced face list directly. The list ends with 0xFFFF. Each face takes its own texture, or an animation frame for animated lists. The vertex conversion, depth, colour and alpha must match what single triangles get today, and a noDraw pass must not reach the device at all.

Today drawTriangle applies the engine state through applyEngineState(gRenderState) and flushes if the queue would overflow. It then converts each GrVertex inline. Depth is 12/oow scaled by dxZmul, or 1.0 when oow is not positive. Alpha comes from the vertex when gAlphaIntensity is set, otherwise from the top byte of gConstantColor. The r, g and b bytes are packed, and the texture coordinates are divided by 256. Every vertex of every triangle gets its own queue slot. A clipped face list with shared vertices would repeat that conversion and store duplicates.

I'm moving the per-vertex conversion into dxConvertVertex(const GrVertex&, PlatTLVertex*) so the new clipped-face path and drawTriangle share one definition. I could have copied the loop body, but then the depth and alpha rules could drift apart between the two paths. One behaviour changes slightly: the constant alpha was computed once per triangle and is now read from gConstantColor per vertex. That gives the same result because nothing changes it mid-call. drawTriangle keeps its state application and overflow check, and its loop collapses to a call per vertex plus the index push.

The clipped path, and tests of it, need to push the current gRenderState to the device without drawing a triangle. I'm exposing that as dxApplyEngineState. dxForgetEngineState is already defined; I'm declaring it in the header next to the other two. openDisplay should call it after dxInitVertexBuffer, so a newly opened device is treated as holding none of the engine states. I'm also dropping the stale comment above it, since the header comment now describes its purpose.

A test should run clipAndDrawFace over faces that share vertices and textures, with one vertex used by no face. It should check that each run sends each used vertex once (five vertices here) and that texture-handle states change only between runs, with the last slot left current. Drawing again with that slot current should send no state change, and the noDraw case should produce no device calls.